The story core is moving off Qt string types, and the story metadata file name now comes from the core in a non-Qt form. The web test still passes that name straight to the manuscript writer as a QString. It needs to build again and keep writing the metadata under the same file name.

In webWritesAPageOrSaysWhyNot the test puts a story and its metadata into a ManuscriptFolder. It calls manuscript.write with kStoryMetadataFile and kMetadataJson. The file name constant is probably now declared in the core's story_file header as a UTF-16 string rather than a QString. If so, the call no longer fits what ManuscriptFolder::write takes. The other tests are adapting the same way: they convert core names and texts with toQString at the point where Qt code needs them. I'll do the same here. I'll include core/story_file.h for the constant and format/qt_text.h for the conversion, and wrap the name at the call.

I don't want to give ManuscriptFolder a second overload. Converting at the call keeps the boundary between the core and Qt in one visible place. The file's bytes and its name should stay the same. The test's own assertions about the page carrying the packed story as it is are a fair check that nothing else shifts. I still need to look at whether any other uses of the constant in this file need the same treatment.